When a layout fails to load cleanly, the error report lists bare messages such as "'A4' is not a valid integer value", "Duplicate name" or "Invalid property value". Nothing says which object, which attribute or which value caused it, so in a large layout the user has to hunt for the bad spot by hand. Each message about an attribute should name the object and property, for example "Memo1.Left: 'ten' is not a valid floating point value", and include the offending value where the message does not already quote it. The tests should expect exactly these messages.

Today `XMLToObj` scans an element's attributes and passes each one to `ApplyAttribute`. If that throws, the catch block calls `AddError(ExceptionText(e))`, so only the converter's or setter's own message is reported. Those messages come from code that knows the text it failed to parse but not the object or property it was meant for. That is why the report reads "Duplicate name" or "Invalid property value" with no context.

The catch site in `XMLToObj` is the one place that knows all three: the target, the attribute name and the raw value. I plan to build the message there rather than thread context into every throwing conversion. Doing it in the throwers would touch many functions that have no reason to know about XML attributes. A small helper formats "object.property: message". It falls back to just the property when the object description is empty. It appends the value in double quotes only when the message does not already contain it in single quotes, so "'ten' is not a valid floating point value" is not repeated, while "Duplicate name" gains "memo1". The value passed in should be decoded with `XMLToStr`, so entities in the raw attribute do not appear in the message.

For the object part I use `DescribeTarget`, which gives the component's name or, when it has none, its class. The report without a name comes out as "TfrxReport.DataSet". The memo whose name was rejected as a duplicate becomes "TfrxMemoView.Name", because the name never got set. The same is true of the unnamed copy used with `frxApplyAttributes`.

The tests in this file need their expected strings updated to the exact new wording: the error report dialog text, the bad-input rows, the wrong dataset reference and the single-component attribute case. The expected lists now come out in alphabetical order, with "Cannot find class" first and Columns before PaperWidth on Page1. I should check how the report orders its errors so the tests pin down that order rather than an accident of scanning. The command-line check test's expected output needs the same update.